Two gaps in saving and loading chart files. First, when a saved document has changed only through a calculated channel, Save asks whether to commit the calculated data. If the user says Yes and the write then fails, for example because the folder is missing, the committed codes now belong to the document but are in no file. The document must still count as modified, so the save question comes again. Second, a chart whose block starts exactly on 1 January 10000 must be refused as damaged, like later dates already are.

For the first gap, the fixture is a document that was saved and has since changed only by a calculated channel. The case is Modified false and one cache channel marked Calculated with a changed point. After SaveDocumentFile asks the calculated-data question and the write fails, the commit has probably already copied the codes into Document.Blocks. Nothing sets Modified again, so closing would let the work go unasked. ConfirmSaveChanges is moving to trust the Modified flag rather than the save's return value, so the flag has to be right on every path. A committed but unwritten document must come out Modified. With No, nothing is committed: the block data stays 10, HasCalculatedData stays true and Modified stays false. That way the calculated channel still counts as pending through its own route.

The test runs both answers in a loop. It uses a path in a missing folder so the write fails. It checks that exactly two messages appear, the question and then the failure. It then pins HasCalculatedData, the data value (777 with Yes, 10 with No) and Modified for each answer.

For the second gap, the damaged-file table already refuses 3.0e6 as "after 9999". The exact boundary 2958466.0, midnight on 1 January 10000, probably slips past the check today because of an inclusive comparison or a looser limit. I'll add that value as a refused case, and the load must leave the document as it was. The upper bound has to stay exclusive there. The last second of 31 December 9999 must still import and reopen from a saved chart, and the recording-import tests cover that side.